The battlefield class carries the whole unit roster itself: the unit list, the roster lock marker, lookups by index and ID, the side to play, clearing, and bringing a unit to the top. That makes the class large and mixes the roster into everything else it does. The roster should become its own object that the battlefield owns. Every caller should reach units through it, and behaviour must not change.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits, UnlockUnits, SideToPlay, DeleteAllUnits, BringUnitToTop and a nested RosterLock, all guarded by the battle mutex through REQUIRES(BattleData). I am moving that whole section into a separate roster class in units/Roster.h. Battlefield keeps a member of that type and exposes it through a const and a non-const Roster() accessor. The accessor's return type needs the leading :: so that it names the class and not the member function. I could keep thin forwarding wrappers on Battlefield so callers don't change, but that leaves the roster's surface duplicated on the map. Routing callers through Roster() makes the new ownership explicit. The contact-walk helper that holds a Battlefield also gets a fixed-order handle from the roster, which probably stands in for what it used to read straight off the map.

Every call site has to follow, including this canvas test fixture. Its unit-adding helper pushes onto the roster, ClearRoster deletes through it under the BattleLock, and SelectedIDs and RosterIDs iterate with UnitObjectCount as an inclusive last index, as before. The saves and window tests change the same way for SideToPlay, LockUnits/UnlockUnits and FindUnit. The existing tests should pass unchanged in meaning: roster order, selection order, lock logging and the saved side all read back as before. The lock annotations must still hold on the new class, and the Clang lock check still needs to be run over it.